When lang.csv names fewer languages than the chosen column, or when it is saved as UTF-16 or is not text at all, the interface texts come out blank and the menus become unusable. The interface should fall back to the built-in English texts in these cases. The status bar should say what is wrong with the file so the user can fix it.

Today the app loads the interface texts with LoadLanguageFile. The only state it keeps is a single flag, m_languageFileMissing. A file that opens and parses still fills the table from whatever column it is asked for. A column past the header's names, or a UTF-16 or binary file, therefore leaves every text empty and nothing is reported. In the header I'll declare a result enum (Loaded, Missing, NoSuchColumn, Utf16, NotText) and LoadInterfaceLanguage. The function leaves the table at its default, which is the English texts, for everything but Loaded and Missing. It still takes the header's names whenever the file is text, so the language dialog can offer a fix.

Rather than add more bools next to m_languageFileMissing, I'll keep the enum in the app. A status note then covers each case. ChineseInterface must also require Loaded. SwitchLanguage probably needs to rename the undo steps. For detection, a UTF-16 BOM or a file that is at least a third NUL bytes means UTF-16. Other NULs or control characters mean not text. A file that decodes as neither UTF-8 nor GB18030 also means not text. Tests should check each case and that an out-of-range column keeps English.